The NFe schema tests only check notes written with the default writer options. The forms the options force are never checked against the layout: zeros forced for rejections 938 and 906, billing without mandatory fat fields, and per-state time offsets from the old table. A note built with them could fail validation unnoticed. I want these variants covered too, signed and schema-checked like the normal samples.

Today the schema suite runs GerarXmlNFe with default options, signs the result with xmlsec and expects no schema errors. I'll add a case that sets CamposFatObrigatorios to false, ForcarGerarTagRejeicao938 and ForcarGerarTagRejeicao906 to fgtSempre, and TimeZone to tzTabelaAntiga with an empty string. It runs the venda_normal, substituicao and simples_nacional samples, each with indFinal set to cfConsumidorFinal, which probably reaches the consumer-final branches. For every sample it must produce no alertas and pass the schema after signing. SCOPED_TRACE names the failing sample.

While I'm in the serialisation path, GetXml is const but only a non-const Opcoes() exists, so it reads IdentarXML through a const_cast on this. I'll add a pure virtual const Opcoes() to TZuXmlWriter and implement it in TNFeXmlWriter. Any other concrete writer will then also need the const overload, so those still need a look. I'll also hold the xmlBuffer in a unique_ptr with xmlBufferFree, guard against a null buffer, and read its content only after the error check. That keeps the behaviour and the thrown message the same.